The photo list ignores pictures from today's phones and cameras: WebP, TIFF, HEIC/HEIF and AVIF files are not treated as photos, so they never appear. They should count as photos, matched without regard to case, just as BMP, JPEG, GIF and PNG are.

Today photos::IsPhotoFileName decides by extension, and its test shows how loose that is. "f.jpgx" counts as a photo, which suggests a contains-style match on the old four words. "b.JPEG" does not count. Newer formats such as webp, tif, tiff, heic, heif and avif are not recognised at all. I want one shared list of these newer extensions that the photo list, the media-kind filter, the file filter and the direct-pick classifier all use. The newer words should match the whole extension, ignoring case, the way the newer video and music lists already do. Stretching the containment rule to cover them would let things like "heics" or "xwebp" through.

The other callers move to this combined check too. There, webp, HEIC and tiff become photos, and ".webpx" stays unsupported. In the photo-list test I want true cases with mixed casing (TIF, HEIC) and false cases for near-misses: "o.heics", where the extension merely starts with a newer word, and "p.xwebp", where it merely ends with one. The existing expectations, including "b.JPEG" being false, stay as they are in this test.